The benchmark's figures for the 3D bar view no longer show what a user experiences. The switch time ends with a grab of the whole page, not with the moment the view's picture actually reaches the screen. The per-frame time forces repaints of a scene that has not changed. The view is about to skip drawing when nothing has changed, so that showing it again costs no new frame. Once it does, both figures would mislead. The benchmark should time a switch until the view's frame is on screen, and time a frame as real turning with the mouse.

Today `switchTo` sets the current page, processes events once and then calls `stack.grab()`. For a page holding a `QOpenGLWidget`, that grab renders the widget into a pixmap, which is an extra paint of its own. It does not wait for the frame the window system actually shows. The turning loop calls `update()` and `grabFramebuffer()` ten times. That only measures real work while `paintGL` always draws. The view is gaining a `frameCurrent` flag that makes `paintGL` return early when the cells, turn and size are unchanged. With that flag, the old loop would time almost nothing.

For switching, I look for a `QOpenGLWidget` child of the page. If there is one, I connect to its `frameSwapped` signal and keep processing events with `WaitForMoreEvents` in 10 ms steps until the swap arrives, giving up after 5000 ms so a view that never swaps cannot hang the run. Pages without GL keep the single `processEvents` pass. The lambda captures a local by reference, so I disconnect before returning. Disconnecting a default connection when there is no GL child is harmless. The second switch to the bars (`again`) should now show whether the kept frame saves work.

For frames, I send a left-button press at x=10, then ten moves one pixel apart along x, each followed by `grabFramebuffer()`. That goes through `mouseMoveEvent`, which turns the scene and clears `frameCurrent`, so every grab is a genuine new frame. I send no release, which is probably fine for a benchmark but is worth a look. The `update()` calls go away, since the mouse handler does that itself.